When I click a file-type tag, the window freezes on a large index. The click drops the current view and starts a background worker to build the filtered one. But the window usually asks for its list before the worker finishes, finds no view for the new tag, and builds it on the window thread, which means walking millions of entries. Until the worker is done, the window should keep showing the previous tag's view and only switch when the new one is ready. That should hold for a quick second click too. A freshly published result list must still appear at once.

Today ApplyTagSelection stores the new selectedTag, resets filteredResults under filterMutex, and launches a detached worker. RunRefilter later stores the view and its tag and posts WM_FILTER_DONE. GetDisplayList returns filteredResults only when filteredTag matches the selected tag. Otherwise it reuses the summary's view if that matches, or walks the list itself. The UI repaints right after the click, so it almost always falls into that walk on the window thread. That defeats the point of the worker.

I plan to keep the outgoing view instead of discarding it. It goes into a file-local ResultList, guarded by filterMutex, and GetDisplayList returns it when there's no matching view for the selected tag. On a second click, filteredResults is probably already empty, so I only move it when it's non-null. That way the first view stays up, and the worker still decides what gets shown next. I considered having the window wait on the worker or skip repainting, but showing a slightly stale but consistent list is simpler and needs no synchronization with painting. filteredCount is left alone by the click, so it keeps matching what's on screen.

The interim view must be cleared in three places. RunRefilter clears it when it stores its view. ResetFilteredView clears it, because a new result list must never show an old list's view. ApplyTagSelection clears it when no thread could be started, since then GetDisplayList must build the view on demand as before. The header comment needs to describe the previous view staying on screen. For the test, I'll hold the drive lock so the worker can't finish, click two tags quickly, and check that GetDisplayList still returns the original list object and that filteredCount stays unchanged. After WM_FILTER_DONE, the filtered paths and count of 2 should appear. Publishing a new list should then show it immediately.